The chat controller publicly exposes its view widgets and internal state (style objects, flags, raw control pointers) only so tests can reach them. Tests should instead find controls through the view by name and click buttons or menu commands the way a user does. That lets the controller keep its internals private.

Today the controller declares its outlets publicly: stepFontSize, txtChat, txtMsg, txtSize, cmdCall, the logo labels, and labSize. The same goes for noNetwork, the flashbool and callbool flags, the three Style members, and a clicked() accessor for the own-line window. Tests probably poke these directly, which ties them to the controller's layout. I am moving all of them into the private section and dropping clicked(). That means every test that reads these members has to change, and any use of clicked() needs a look too.

In the test fixture I add two helpers. One is an outlet<T> helper, defaulting to QLineEdit, that asks the shared test::outlet helper in support/outlet.h to find the named control on the view. The other is click(name), which presses the button with that name or, failing that, runs the menu command with that name. Naming controls through the view is better than adding friend declarations or getters, because the tests then drive the UI like a user would. Tests should pin down that a lookup fails loudly for a missing name, and that click reaches the menu command when no button has that name.